The file dialog can't be fully used from the keyboard. Pressing Space or Enter on the highlighted file does nothing, and focus doesn't move cleanly to the action and cancel captions. Anyone playing without a mouse needs to pick a file and confirm with keys alone.

Right now FileList::keyPressEvent hands every key to QListWidget and emits picked only when the current row changes. So arrow keys select a file, but Space, Return and Enter on the file that is already current emit nothing, and no key acts as a click on that item. I want those three keys, when currentItem() exists, to accept the event and emit picked with the item's text, the same as a single click. Auto-repeat has to be ignored so that holding the key doesn't fire picked again and again. I still accept repeats so they don't reach QListWidget or the parent dialog. When there is no current item, the key falls through to the old path.

The caption buttons also need a focus policy so Tab can reach them. I'm using Qt::TabFocus rather than StrongFocus so a mouse click on a caption doesn't take focus away from the list. Game-wide keyboard play is probably handled by a separate window-level key handler, which still needs a look so it doesn't also consume these keys. A test should check that Space or Enter on the current row emits picked exactly once, that an auto-repeated press emits nothing, and that Tab can focus both captions.